The batch-statement tests build a ModuloPrincipal and then reach inside it with the dereference operator just to connect a Tdm to the test database and hand it to LoteQuadros. ModuloPrincipal is being reshaped as the command-line entry point: it takes an error stream and opens its own database. The tests should stop depending on that wrapper and on the way it exposes its inner module. They should work directly with a plain data module connected to the test database. The batch behaviour the tests check stays as it is.

In the two batch tests, including progressReachesItsEnd, the code declares a ModuloPrincipal and calls connectTo on (*modulo) with ConexaoParametros(m_db->path()). It then builds LoteQuadros from *modulo. The wrapper does nothing here except own a Tdm. Meanwhile the CLI commands are changing how they build ModuloPrincipal: it now takes the error stream by reference instead of a pointer, and a call to abre replaces the old branch between connectTo and DataModuleCreate. Keeping the tests on ModuloPrincipal would tie them to a constructor and an opening path meant for the command line, including its "database not found" message. None of that is what the tests check.

The simplest fix is to construct a Tdm on the stack, call connectTo with the same parameters, and pass it straight to LoteQuadros. The ModuloPrincipal.h include can go, because nothing else in this file uses it, while Tdm.h is already included. I could instead construct ModuloPrincipal with a stream and call abre with the path. That would still drag CLI concerns into a library-level test. Other tests are moving to a ModuloDeTeste fixture. I don't adopt it here, because these tests already own m_db and only need a bare connection for the lifetime of one test function. Whether a Tdm that goes out of scope needs any explicit detach from its connection, as the fixture-based tests did with Conexao.detach(), still needs a look. The previous wrapper presumably handled teardown the same way a stack Tdm will.

Everything after the connection stays as it is: the Pedido fields, cancelation through the atomic flag, progress collection, and the check that executa returns Feito. The tests keep pinning the existing behaviour. Previously written files are overwritten. The canceled run is observed through the visited steps. Progress reaches its end.